The menu controller tests check the controller's state piece by piece: one assertion looks at whether a popup is open, another at which popup, another at the highlighted item. Each checkpoint covers only part of the state, so a wrong bar highlight after Escape, or a stray item highlight while only the bar is active, can pass unnoticed. I want every checkpoint to assert the whole visible menu state in one readable line, including the bar/popup consistency rules. The tests should be easier to read and should catch more mistakes, and the controller's behaviour should not change.

Today each test step in the controller tests asserts whatever seemed relevant at the time. After `openByMnemonic(U'v')` the test checks `getOpenPopup()` and `getHighlighted()`. After Escape from a popup in the key test it checks only `isOpen()` and that `getHighlighted()` is `none`. That test never checks that the bar still highlights item 1, even though that is the whole point of Windows-style Escape. After Enter on the greyed Window item it checks only that the menu is still open, not that the highlight stayed on item 1. The state the user sees has three parts: whether the bar is active, which popup is open, and which item is highlighted. Most checkpoints pin down only one or two of them.

The controller's states collapse to three readable shapes. The menu is closed, or a bar item is selected with no popup, or popup P is open with item I highlighted, where I may be none. I'll add a small protected helper on the fixture that renders exactly that as a string: "closed", "bar B", or "popup P item I", with -1 for no item because `std::to_string` of `MenuController::none` gives that, as the expected "popup 0 item -1" in the pointer test relies on. Each checkpoint then becomes a single `EXPECT_EQ` against a literal. That reads like a script of the interaction, and a failure message shows the whole state at once instead of one mismatched integer.

I considered adding more getter assertions at each step instead. That would make the tests longer and noisier, and the checks would still depend on whoever writes the next step remembering them all. A single string also can't silently skip a component.

The helper is also the natural place for the invariants that should hold everywhere. While a popup is open, `getHighlightedBarItem()` must equal `getOpenPopup()`. While no popup is open, `getHighlighted()` must be `none`. I'll check both with `EXPECT_EQ` inside the helper, so every call site enforces them without mentioning them. It has to be `EXPECT` rather than `ASSERT`, since the helper returns a value. Outside the open case, `isActive()` decides between "bar" and "closed".

Some existing assertions become redundant and can go. Checking `getOpenPopup()` right after switching with F in the mnemonic test is covered by the state check two lines later. So are the intermediate open-popup check after pointer movement onto bar item 1, and the bar-item check after Right in the Escape/F10 test, since the following Down lands on "popup 0 item 0". I'll leave the single `isOpen()` check after releasing on the greyed item in the pointer test, along with the return-value checks on `key`, `character` and the pointer calls. Those test the chosen command, which the state string doesn't cover. The unknown-popup cases (`open(5, true)`, `open(-2, false)`) should read "closed", which also confirms that `isActive()` is false afterwards, something the old `isOpen()` checks never showed.

The expectations should pin down the sharper facts. Escape from an open popup leaves "bar 1". A second Escape gives "closed". Pressing a bar item opens its popup with no item highlighted, "popup 0 item -1", and releasing on that same item keeps it that way. Moving the pointer off the popup clears the item but keeps the popup. Left on the bar wraps to "bar 1". Toggling the bar while a popup is open ends at "closed", as does a frame press while the bar is active. The helper only needs `<string>` included. The production code stays as it is. If any new expectation fails, that points to a controller bug I'd look at separately rather than paper over in the test.